Each feature of the simulated key decides for itself whether to refuse its commands when its application is missing or switched off. The checks differ between features and are easy to forget. FIDO and PIV each wrap their commands in their own private helper. OTP repeats the same check at the top of every handler. A new command, or a new feature, can quietly skip the check. I want one shared way for features to say "refuse with this reply right now". Every command registered under fido, piv and otp should then answer with that refusal before its handler runs. The refusal text and status stay as they are.

Right now FidoFeature and PivFeature each have a private `add` that takes a `Handler` (a `std::function<Outcome(const CommandLine&)>`). It registers the command under a fixed app name inside a lambda that checks availability first. In FIDO that check is written inline: it tests `m_key.device().hasApplication(AppFido2)` and returns `ConditionsNotSatisfied` with "The FIDO2 application is switched off on this key." PIV already calls its own `unavailable()` inside its wrapper. OTP registers directly with `commands.add`, and list, put, remove, reset, swap and setLanguage each start with the same `unavailable()` early return. That is three copies of one idea, and OTP's version depends on every handler remembering the preamble.

My plan is to lift the pattern into the feature base class. It gets a protected virtual `unavailable()` that returns `std::nullopt` by default. It also gets a protected `addGated(commands, app, op, handler)` that wraps the handler so that a refusal from `unavailable()` is returned instead of running it. I'm taking the app name as a parameter rather than adding another virtual for it, because the FIDO and PIV helpers and the OTP call sites already name "fido", "piv" and "otp" explicitly. I'm using `CommandTable::Handler` for the handler type, so the per-feature `Handler` aliases and FIDO's `<functional>` include can go. One alternative is to keep FIDO's gate inline and just share the wrapper. I'd rather move FIDO's check into an `unavailable()` override, so all three features express the refusal the same way. PIV's existing `unavailable()` just becomes an override.

An edge case is `device send_apdu`, which OTP registers. It must stay ungated. A malformed APDU is refused before the key is asked, and it isn't an OTP command at all. I'll leave it on plain `commands.add` with a comment so nobody "fixes" it later. I also need to keep the order inside OTP handlers right. Removing the early returns is safe only because the gate now runs before argument parsing, which is what the old code did too, since the check came first. `swap`'s slot-count check and `setLanguage`'s keyboard-language check stay after the gate, as before.

Beyond the three features, the headers need updating. FIDO and PIV drop their `add` declarations and aliases and declare `unavailable() const override`. The base header needs `<optional>`. The base `addGated` definition has to be written in the base's source file, which still needs a look. Since the device feature keeps the default `unavailable()`, any of its commands moved to `addGated` would never refuse.

For tests, I want to pin down a few things. With FIDO2 switched off, every fido command returns `ConditionsNotSatisfied` with the unchanged message, and none of the handlers run. With the OTP application off, all six otp commands are refused, while `send_apdu` still reaches its own validation. PIV keeps its existing refusal behaviour. With the applications on, commands behave exactly as before.